The HTTP engine runs short requests on its I/O thread, but the rules for what counts as short are too strict. A tool call to a tool marked short still goes to a worker thread whenever it has to wait for its audit trail entry, unless the tool itself answers later. Every POST to the legacy message endpoint also goes to a worker, just because it might copy an answer to an event stream. Both kinds of request can be answered without ever blocking the I/O thread. They should run there on either transport, so they do not tie up a worker.

Today the short-request rule for a tools/call with a trail depends on how the tool answers. A tool marked short that answers at once, like "echo" in the fixture, is treated as not short, because its answer waits for the disk. Only a tool that already answers later, "wait", passes. On the legacy transport, a POST to /mcp/message is never short, because the message may be copied to an SSE stream. Both rules assume that waiting for the audit entry, or writing to a stream, needs a thread of its own. That stops being true once the answer can be deferred through the transport.

The better rule is transport-based. If the transport has a way to answer later, any call to a short tool can let its answer wait for its trail entry without holding a thread. The answer is posted back when the entry lands. For HTTP/1 this means the writer needs a poster onto its connection's event loop, so a deferred answer can be delivered from off-loop. Copying to a legacy stream never waits either. So the legacy transport needs its own check for whether a message body is short, matching what the streamable transport's ShortPost does, and routing needs to consult it. I prefer this over keeping the per-tool "answers later" exception, because that exception couples the decision to the tool rather than to the channel the answer goes through.

The edge cases follow from where a later answer can go. On /mcp, a notification (no id) to a short tool has no response to defer into, so it must stay off the I/O thread. On /mcp/message, the answer goes to the session's stream rather than the POST, so a notification to "wait" can still be short. A tool that is not marked short, "fail", stays long on both transports. A malformed body like "[]" or "{" is refused from memory and is short.

The test should pin these cases down, and also routing edges. A tools/call POSTed to /mcp/sse should count as short. A POST to an unknown path such as /mcp/other should not. A plain ping on /mcp/message becomes short, while a capitalised "Ping" on /mcp stays long. The comment above the test also needs rewording to describe the transport-based rule.